The game's window does not behave like a proper desktop application. The desktop knows it only by the graphics library's generic class name, "allegro", so it cannot be matched to the game's menu entry. It also shows no icon of its own. Clicking the window's close button does nothing. The closing screens react to Esc only while it is held at the instant they check, so a quick tap can be missed, and they spin at full CPU while waiting. The window should carry the class "grimhold" and the game's icon, and the close button should quit just as Esc does.

Today `init_video` calls `allegro_init`, sets a mode, creates the video bitmaps and does nothing more to the window. Quitting is tied to `key[KEY_ESC]` alone. `main_loop_pass` keeps going while that key is not down, and `wait_for_escape` spins on `poll_keyboard` until it is. Because `key[]` holds only the current state, a tap that starts and ends between two polls is lost. Nothing in that wait loop yields the CPU either.

The class and icon problems come from the X driver. It picks its own class name and sets no `_NET_WM_ICON`. As far as I can tell, it also ignores the close button unless a close-button callback is registered. So I call `xwin_set_window_name` right after `allegro_init`, before the mode is set, so the window is mapped with the right class from the start. After the mode is set I call it again and also write an `XClassHint` directly, in case the driver made a new window. That hint goes on `_xwin.wm_window` when the driver keeps a separate one, since that is the window the desktop decorates. Otherwise it goes on `_xwin.window`. Both Xlib calls run under `XLOCK` and are flushed, because the driver runs its own thread.

For the icon I use `_NET_WM_ICON` rather than an icon pixmap in the WM hints, because it carries ARGB with alpha. The layout is width, then height, then one pixel per `long`, since Xlib's 32-bit properties are longs even on 64-bit. I build that vector and hand it to `XChangeProperty` with format 32.

The close button callback runs on the X driver's thread, so it only sets a volatile flag. `quit_requested` then combines that flag, `key[KEY_ESC]`, and Esc presses collected from the key buffer. `poll_while_waiting` sleeps for 1 ms, polls, and drains `readkey` into a `tapped` table. `key_hit` consumes a tap, and `forget_key_hits` clears both the table and the buffer.

Several edge cases need care:
- With no display connection or no window, I skip the X calls.
- If the icon picture is deliberately left out, I skip the icon.
- If the icon is present but fails to load, I print the reason and exit with status 1, just as a damaged title picture ends start-up.
- Without a keyboard driver, `readkey` and `clear_keybuf` must not be called, so both are guarded.
- Scancodes from `readkey() >> 8` are stored only when above 0 and below `KEY_MAX`.

Elsewhere, `main_loop_pass` and `wait_for_escape` switch to `quit_requested`, and the wait loop switches to `poll_while_waiting`. The header needs declarations for the new calls. I still need to check that `picture_left_out` and `load_argb_picture` exist in `world/picture.h` with those signatures. Separately, `forge_map` now stops at the first failed `save_map` and returns `ok` instead of `true`.

A test should pin down several things:
- A set close flag makes `quit_requested` true.
- A tapped key is reported once by `key_hit` and then cleared.
- `forget_key_hits` empties the table.
- The icon property starts with width and height, followed by exactly width times height pixels.
- The class hint on the managed window reads "grimhold" for both name and class.
- A damaged icon file ends start-up with status 1.